When a change to the Dock's persistent-others list is read back and the old list is still there, the code always treats it as the system refusing the write. But another writer that takes no lock can put back the very list it read before, byte for byte. That case is a lost race, not a refusal, and it should be redone on top of what was stored. A real refusal should still block syncing.

Today confirmedWrite writes the new list, reads it back, and if the read-back holds the list from before, calls logRefused and returns Failed. That collapses two different situations. In one, nothing was stored at all, which is a quiet refusal. In the other, another program stored the same bytes anew after my write. Comparing contents cannot tell them apart, so I need something about the stored file that changes on every store even when the bytes match. I'm adding a virtual storedVersion on DockPreferences, empty by default, meaning "cannot tell". I take it before the write and again after a read-back that shows the old list. Only an empty or unchanged version counts as refusal; otherwise the result is Overwritten, and the change is redone on what was stored.

For the file-backed domain, the version combines st_dev, st_ino, size, and mtime and ctime with nanoseconds, so an atomic replace or an in-place rewrite both show up. One catch is inode reuse: a file replaced while the previous one is already unlinked could get the same inode number. So I keep the file I looked at open with O_PATH, close the previous one on each look, and close it in the destructor. A missing file reads as "none".

Tests should pin down several cases. A put-back after the write must be redone, not refused. Repeated put-backs must hit the overwrite limit. A write that reports success but stores nothing must still block sync.